Today a sleep timer run reaches its end and acts with no advance notice. The user gets no chance to stop it or get a bit more time. The notification-area tip also never says what is planned or when.

Wanted: a warning shortly before the end that counts down and offers Cancel and "+10 min". It should appear both as a window above everything and as a desktop notification with the same buttons. The tray tip should state the planned action and its time while a run is armed.

Right now the main window has a way to close the black screen and to report failures, but nothing that shows a warning, and the tray tip is always the plain caption. The run logic can decide when a warning is due, but it needs host methods to call. I'll add showWarning, closeWarning and setPlan to frmSomnivo. showWarning closes the black screen first so the warning sits on top. It creates the frmEndingSoon window lazily, giving it a callback that reads the countdown text from m_sleepRun.warningText(), and wires its cancelled/extended signals to SleepRun::cancel and extend. It then shows, raises and activates the window. It also posts a desktop notification with "cancel" and "more" actions; the notifier's actionInvoked is connected once, elsewhere, to the same two slots. closeWarning dismisses the window and withdraws the notification. setPlan stores the plan and sets the tray tip to the caption, plus a second line when the plan is non-empty. showTrayIcon should reuse it, so a tray icon that appears later still carries the plan.

Reusing a single warning window avoids stacking duplicates when the warning returns after an extension. Tests should check several things. The warning appears exactly at the lead time. "+10 min" hides it and moves the tip's time. The notifier log alternates show and withdraw. Every cancel path disarms without the action. A lead of 0 shows nothing.